The game's top-level state machine is driven by a global `func_state` that is a plain `int`. Every transition and every test is written with bare numbers such as 40, 41, 62, 79 or 900. The same goes for `player.state`. You cannot tell what a number means without tracing the handlers, and a typo in one value still compiles. I want each game phase and the player's active state to have a readable name, used everywhere a state is set or checked, including the tests. All existing numeric values and behaviour must stay exactly as they are.

Right now `func_state` is declared as `int`. Handlers such as `Boot`, `LoadStage`, `PanToArena`, `StageFadeOut` and `NextStage` assign literals directly, for example `func_state = stage_index >= 4 ? 79 : 11`. `RunScene` and `RunScreenFader` are handed raw next-state numbers, and `ResetPlayerForNewGame` sets `player.state = 2`. The state-machine tests mirror all of this with literals. The numbers are the only link between a phase and its meaning.

I'm giving the global a named enumeration type whose enumerators keep the old number in their names, such as the boss entrance at 40 or the next-stage step at 62. That keeps the mapping to the existing values obvious and leaves every value untouched. I'm keeping it an unscoped enum rather than a scoped one. The unknown-phase test still compares `func_state` against 12345 with `EXPECT_EQ`, and that only works if the enum promotes to int implicitly. A scoped enum would push casts into every comparison.

Once the global is typed, assigning a plain int stops compiling. The unknown-phase test deliberately stores 12345, a value no enumerator has, so it needs an explicit cast. I still need to confirm the enum's underlying type can hold 12345, probably by fixing it to int. Otherwise that cast would fall outside the enum's value range. Everything else in this file becomes a named state: the quit state at 900, the boss entrance and conversation, the fade-out and next-stage steps, the ending start, and stage loading. The player reset check uses the named active state. Other places that hold states also have to move: the music frame table and cases, the pause mapping table, and the arguments to `RunScene` and `RunScreenFader`.

The tests should show that this is behaviour-neutral. An unknown phase returns 0, logs "不明なfunc_state" once and leaves the value in place, and the quit state returns 1. The boss pan takes 82 frames and ends on the conversation state with `scroll_x` exactly 19800. After the fourth stage, the next-stage step leads to the ending; otherwise it goes back to stage loading with `stage_index` incremented. The fade-out loop must keep its existing frame count.